The soak-test reading takes two snapshots of the trace ring for one sample. One snapshot gives the line count and the other gives the size in kilobytes. The two numbers can describe different states of the ring, and the work is done twice. Each reading should reflect one consistent view of the trace.

The `read` lambda fills a `Reading`. It calls `lumivox::lineTrace().lastLines(lumivox::LineTrace::kRingLines)` once for `traceLines`, then calls it again, joins the lines and computes `traceKb` from that second copy. If anything appends to the trace between the two calls, the count and the size come from different contents. A wrapped ring could even drop a line in between. Each call also copies up to `kRingLines` strings, and that copy happens twice per sample inside a measurement that is itself trying to watch memory.

I'll take the snapshot once into a local `QStringList trace` next to the `recording` reference, then derive both fields from it. The formulas stay as they are: size of the joined string times `sizeof(QChar)`, divided by 1024. Caching the accessor result instead would not help, because the inconsistency comes from the two calls to `lastLines`. Nothing else in the struct changes. A test could check that `traceKb` always matches the joined length of exactly the `traceLines` lines it reports.